Catalogues that use <inttypes.h> macros come out wrong. A PO message such as "%<PRIu64> file" is filed under that literal text, and the system-dependent strings in an MO file are skipped entirely, so a program built for glibc, 32-bit glibc or Windows looks up "%lu file", "%llu file" or "%I64u file" and finds no translation. Translations that use segments only in msgstr, such as GNOME's "%Id", need the same handling. These messages should be filed under every target's expansion, so they match what each C library produces. Unknown segments and files that are not MO files should be reported as errors.

Right now readMo walks the original and translation tables of the MO file and hands each entry to the builder. It never looks at the revision word or at the tables that minor revision 1 adds, so msgfmt's system-dependent strings are dropped. It also reads bytes[0] to pick the byte order without first checking the magic number. The function sits in the anonymous namespace, so I can only reach it through readCatalog. readPo passes msgid, msgid_plural and the forms straight to builder.add, which leaves "%<PRIu64>" in the key as written.

The cause is the same in both readers. A segment is a placeholder, and each C library expands it differently. No program ever asks for the unexpanded form, so a catalogue only works if it holds one entry per expansion. I plan a small sysdep header. It will give a count of targets, sysdepTargets. It will have expandSegment for a single MO segment name, which returns an optional. It will have expandSegments for a whole PO string, which throws invalid_argument on an unknown macro. And it will have hasSegments. Both readers then loop over the targets, expand, and add. A std::set of what has already been filed skips a target whose expansion matches an earlier one, because 64-bit and 32-bit often agree on PRIx32 and similar macros. I use this loop instead of adding one chosen expansion, because the compiled catalogue has to serve builds for other targets too.

In readPo I only expand c-format messages that have a segment in the key, the plural id or any form. The case of a segment only in a translation ("%Id" under a plain "%d") has to count, which is why I check the forms as well. Messages without segments keep the old single add. An invalid_argument from expansion becomes a FileError that carries the path.

In readMo I add the magic check up front. Both byte orders are accepted, and anything else is "not an MO file". That matters now that readMo will be declared in the header and callable directly on arbitrary bytes. If the minor revision is 0, I finish as before. Otherwise I read the segment names from the segment table and keep each name up to its first NUL. Each sysdep string is a data offset followed by (size, segment) pairs, ending at segment 0xFFFFFFFF. I do the offset arithmetic in 64 bits so that it cannot wrap. Every piece is bounds-checked against the file size, and any segment index beyond the table is rejected. After expansion, the string's own trailing NUL is stripped, and splitZeros separates the plural id and the forms the same way it does for static entries. An unknown segment name is reported through excerpt, so an odd name stays readable in the error.

Moving readMo out of the anonymous namespace means closing and reopening the namespace around it. The declaration goes in the header with charset defaulting to "UTF-8". Since optional is now used here, I include it.

The test should build a PO file with plural, context and mixed "%s"/"%%" messages that use PRIu64, PRIdMAX, PRIx32 and PRIxPTR, plus a msgctxt entry whose only segment is "%Id" in the translation. It should compile that file with msgfmt and read both the PO and the MO. For each, it should compare lookups against dgettext and dngettext on the host. It should also check the 32-bit and Windows spellings ("%lld", "%I64d", "%08x at %llx", "%llu file" in the plural). Finally, it should confirm that an unknown macro such as PRIu128 is refused.